The frame-window test compares frame captions with the German text written in the test. When the test runs in another language, such as en_US with the catalogue loaded, the window shows translated captions and the test fails. The test should expect captions in the reader's language, so it passes in every language the suite runs under.

Right now beschriebene_rahmen collects frames by their raw German caption from R.eingaben, grouping consecutive entries while the last caption matches. FelderStehenInDenBeschriebenenZellen then checks each label against f.beschriftung as written. The window itself presumably passes the caption through the translation, so in a non-German locale the label holds the translated text and never matches the German. The other window tests are moving to the same idea: German ids passed through _() at the point of comparison, with auf_deutsch and uebersetzt in the shared helper header.

The fix is to translate where I compare and nowhere else. In the grouping lambda I compare against and store _(rahmen), so both the grouping key and the stored caption are in the reader's language. Grouping on the translated caption could merge two adjacent frames whose German captions differ but translate alike. That seems unlikely, but it is worth keeping in mind. In the cell check I compare label(b) with _(f.beschriftung). The test should pass both under C or de_DE, where _() returns the German unchanged, and under en_US.